Tidy up the preview tool's transport code. Transport keeps a private static helper whose only job is to return the demo's fixed rows-per-second rate, and the preview window keeps a stored options reference it never reads. The dead indirection and unused state should go, with row reporting and row seeking behaving exactly as before.

Today Transport::rowsPerSecond() just returns Demo::rowsPerSecond. Two places call it: the inline getRow() in the header, and seekRow(), which turns a row into clamped milliseconds. The wrapper adds nothing, and it makes the header depend on a private static. I will drop it and use Demo::rowsPerSecond directly. I am also moving getRow() out of line into the source file, next to seekRow(), so the header no longer needs the rate at all. The other option is to keep getRow() inline and read Demo::rowsPerSecond there, but that probably means the header must see Demo, which I would rather avoid.

The arithmetic stays the same. getRow() is still the audio position times the rate. seekRow() still returns early on a non-finite row, clamps the seconds to between 0 and showLength, and rounds up with the 1e-6 slack. Separately, Preview stores `options` and never reads it, so I remove the member and its initializer. A test should pin down that getRow() after seekRow(r) gives r for in-range rows, and that it clamps at both ends.